Two tests in the share outbox suite each check several unrelated refusals in one body. One covers files that cannot be shared and then text that is not valid UTF-8. The other covers what enqueue accepts under the manifest limit and then a list of files too long to look at. When one part fails, the test name does not say which refusal broke. Later checks also inherit leftover state from earlier ones, such as an "inside" folder in the outbox. Each refusal should be its own named test starting from a clean outbox, so a failure points at one behaviour.

Right now RefusesWhatCannotBeSharedAndLeavesNothing sets up a fifo, an "inside" directory under the outbox, a symlink back to the outbox and an unreadable file, and checks that each is refused. It then goes on to the text cases: "caf\xE9" as text, and "ok" with a URL carrying \xC0\xAF. It expects illegal_byte_sequence for each. Its last assertion is that the outbox holds only outboxURL / "inside". That assertion mixes both concerns. The leftover it allows comes from the file setup, not from the text refusals. WhatEnqueueAcceptsPendingListsWholeUpToTheManifestLimit likewise ends with the 5'000-attachment case, whose comment says files alone are refused before any is looked at.

I am splitting each test at its comment. The first keeps the file refusals and is renamed RefusesAFileThatCannotBeSharedAndLeavesNothing. The text loop becomes RefusesTextThatIsNotUTF8AndLeavesNothing, with the comment about not repairing the person's message placed above it. The many-files case becomes RefusesTooManyFilesBeforeLookingAtAny. The split-off tests no longer get the earlier setup, so each must create outboxURL itself with fs::create_directories. Otherwise the outbox might not exist when the refusal runs, or the listing at the end would have nothing to read. The fixture may already create parts of this; I still need to check that.

Because the text test now starts from an empty outbox, its final expectation becomes IsEmpty() rather than ElementsAre(outboxURL / "inside"). That is the stronger claim: refusing bad text leaves nothing behind at all. The file test's own checks after the split still need a look, to make sure it asserts what is left once the permissions are restored. The many-files test's remaining body is unchanged apart from its new setup line. It should still pin down that the refusal happens before any source is examined.